The ctl tool's `stop` and `destroy` subcommands act on a Fly machine the moment they run. `create` is different: it first shows the details and asks for a y/n answer. One mistyped id can stop or delete a live mediator, and a script or CI job with no terminal gets no warning before it does so. Stop and destroy should ask the way create does, and proceed only on an explicit "y". When no answer can be read they should refuse with status 1. Callers that mean it can pass `--yes`. They also need a `--dry-run` that reports what would be called and calls nothing.

Today `run_ctl` takes the options, the orchestrator and an output stream. For `stop` and `destroy` it goes straight to the platform. `create` already has a confirmation step that ends with `util::ExitRequest{1}` on refusal, and the `yes` field already sits in `CtlOptions`, but only `create` registers it. The cause is simply that the destructive commands never got the same gate. To read an answer, `run_ctl` needs an input stream as well as `out`. I'll add an `std::istream& in` parameter that defaults to `std::cin`, so the real binary keeps calling it the same way and tests can feed a string.

I'll write a small `confirm` helper in an anonymous namespace rather than inline the prompt twice. It prints the Fly App, Region and Machine lines. For destroy it also prints a Force line. Then it asks "<Verb> machine with these details (y/n): ". Only an exact "y" read by `getline` proceeds, so "Y" and "yes" abort. Any other answer prints "\naborting ...\n\n" and throws `ExitRequest{1}` before any platform call. If `getline` fails, as with stdin closed or empty and no terminal, the helper also logs an error saying to pass --yes to stop or destroy without asking. Someone in CI then knows what to do, and a silent refusal would be confusing. I'll use a dedicated `ctl_logger` so the message is attributable.

I'm reusing the existing `ExitRequest` path instead of returning 1. That keeps refusals consistent with create and makes sure nothing after the prompt runs. `--yes` and `--dry-run` get registered on both subcommands, sharing `o.yes` and a new `o.dry_run` field. Dry run should log a single "dry run: would …" line naming the machine and app, make no platform request, ask nothing and return 0. I'd rather check dry-run before confirming, since prompting for something that won't happen is pointless. While I'm in `run_ctl`, `list` should stop treating a failed platform answer as an empty fleet. It should use `try_list` and return 1 with an error, because an empty table there is misleading.

Edge cases to cover are an empty answer versus a "\n" answer. The first is unanswered and logs the hint. The second is answered but not "y", so it aborts without the hint. Also `--force` combined with `--dry-run`, and `--yes` combined with `--dry-run`, where dry-run must still win.

Existing tests that call `stop` and `destroy` now need `--yes`, or they would hit the prompt with empty input and exit 1. That means `CreateStartStopDestroyAddress` here and the process-level `MediatorCtl.Commands`. The test rig's `ctl` helper must pass an input stream through to `run_ctl`.

The new table test should pin several things for each case. It checks the return code, 0 when the action proceeds or on dry-run and 1 otherwise, with `ExitRequest` caught as status. It checks whether any request reached the fake platform and whether the machine still exists after destroy. It checks the prompt text including the Force line, and that "aborting ..." follows on refusal. With --yes or --dry-run no "(y/n)" may appear. It also checks that exactly one log record appears: the dry-run line mentioning "machine d1 of app mediators-acme", or the "pass --yes" error only in the unanswered case.